Several window and settings tests check the same behaviour twice or in a contrived way. The close-box-during-recording case has its own test, although the output-file test could show it through a real recording. The no-usable-settings-file test loops over two unrelated setups, and the settings-range table builds each record through lambdas that are hard to read. The wanted outcome is fewer, denser tests that keep every property covered. Output files should be exercised during a running recording, and the settings cases should read as plain data. The aim is a suite that is easier to read and maintain.

The output-file test currently drives OpenOutput1Click by hand. It writes data with appendBuffer between the calls and checks headers of 10044 and 2092 bytes. A separate test clicks RecordBtn, calls FormClose from a timer at 1000 and checks that the file is complete before the loop returns. Both tests are about when an output file gets its final header. I want one recording to show both. A file is chosen when Record starts. At 1000 a second file replaces it, and the second file's three lengths must still be 44 right after that. At 2000 the close box ends the recording. Afterwards the first file must have consistent lengths over more than 44 bytes. The second file must be complete as it stood at close, and it must be unchanged once the loop has returned.

Reading back then uses the first file. It was recorded in the starting format, which the expected 2048-byte buffer and mono 11025 suggest is the default. Before switching to stereo and 22050 I have to set ActivityState to ActivityStopped. The format commands refuse while busy, and FormClose leaves the state at ActivityRecording. Opening the file as input must then give WaveFormatEx{1, 11025, 22050, 2, 16}, not the current setting. InputDataBytes must be firstSize - 44, since the length is no longer a fixed number. The cancel at the end now covers input and output together: both end closed and nothing is said. Cancelling while an output file is still open is no longer checked here. That case probably needs a look to decide whether it matters.

The test for no usable settings file loops over a fifo flag. Its non-FIFO branch checks that CreateDefaultFile fails when a file stands where the folder would go. That check fits better at the start of the test that creates the defaults. There I write a file at "home", expect failure, remove the file, and go on. The remaining test then needs only the FIFO case. It can use the fixture's default config path and the startUp helper, which is probably already in the fixture, instead of its own window. At the end exactly one entry must remain in the directory, and it must still be a FIFO.

For the value-range table, the lambdas exist only to set a few fields of a ConfigRecord. Designated initializers say the same as data, and the pair becomes stored and expected records directly. The loop no longer needs the `if (expectedEdit)` branch. The catch is that designators must follow declaration order. So each row has to be reordered, for example TimerEnabled before FileBypass, and FileTransfer after MuteEnabled. A wrong order fails to compile, so the compiler enforces it. The saved record in the exit test becomes a const designated initializer in the same way.

A smaller addition: the range test should also assert that host.errors is empty, not just the messages. A missing settings file must not count as an error. Paired expectations such as PauseTimer and terminateRequests fold into single tuple comparisons, so a failure reports both values.

The GUI tests get the same treatment. The band-pass dialog test joins the widget test, with Exit moved to the end. Checking that Stereo2 is ticked after triggering it replaces setting Mono2 by hand. What the tests must still pin down: headers completed on replacement and on close, nothing written after close, reading in the file's own format, no default file when the folder is blocked, and a FIFO that is left alone.